Tests that save pictures for a person to look at, when VALT_GRAB_DIR is set, each do it their own way. Some create the directory and some don't. Some check that the save worked and some ignore it. One suite keeps its pages only under a separate VALT_KEEP_PAGES variable. The wanted outcome is a single, reliable behaviour for every test: one variable controls it, the folder is created when needed, and a failed save fails the test.

Right now the main window test's grab reads VALT_GRAB_DIR itself. Only when it is non-empty does it save mainwindow.png, the about box, the resolution notice and the popup menu into that folder. It never creates the folder and never checks the return value of save, so a bad path fails silently. Other suites repeat this pattern with small differences: some call QDir().mkpath, some wrap the save in QVERIFY, and the page-arts suite uses VALT_KEEP_PAGES. I'd rather move all of this into one helper in testsupport that takes a widget or a QImage plus a base name. The helper does nothing and reports success when the variable is unset. When it is set, it creates the folder and returns whether the save worked. Each call site then becomes a single QVERIFY with no if-block. Adding mkpath at every site would only continue the drift.

The popup menu still has to be shown before its picture is taken and hidden afterwards. The raffle ticket test should check that the list of images isn't empty before it takes the first one. The page-arts temporary folder should move under VALT_GRAB_DIR. Tests should pass whether the variable is set or not.